On Linux the app cannot recognise or open the desktop builds of OpenCode, Cursor and Hermes. A running process only tells us whether it lives inside a macOS-style .app bundle, and opening an application assumes a bundle. Linux clients need to be identified by their program file and opened through their desktop entries.

Today the RunningApplication interface exposes only isTerminated(), terminate() and bundleURL(). ProcessHandle stores a bundle path that bundleOf computes from /proc/PID/exe. It keeps that path only when the executable sits in Contents/MacOS under a "*.app" folder. On Linux that is almost never the case, so a handle carries nothing, and we cannot tell which desktop client a process is. I want the interface to expose the raw program file as executableURL(), returning nothing when it cannot be read. ProcessHandle can then keep the executable and derive bundleURL() from it on demand. This is better than storing both paths, which could drift apart, and better than adding a separate Linux handle type. Matching against program names such as "OpenCode Desktop", "cursor" or "hermes" then happens elsewhere. The Hermes command-line program shares the name hermes, so the name alone is not enough there.

openApplication already takes a path. I only need to document that on platforms that have them, that path may be a desktop entry rather than a bundle. Every other RunningApplication implementation must also implement executableURL(), and those still need a look. Tests should pin three things. bundleURL() should still give the .app folder for a Contents/MacOS executable. It should give nothing for a plain path like /usr/bin/cursor. executableURL() should give nothing when the exe link cannot be read or is not absolute.